In the separate phase, several hot paths ask for the last position in the sorted icon order whose coordinate is at most some bound. They start just after a given icon: marking icons clean, checking moved icons against neighbours, counting pixels, and finding the last icon too close. The answer almost always lies only a few places past the start, yet each query binary-searches the whole rest of the order. With many icons this adds up. These lookups should cost roughly in proportion to how far the answer is from the start, and return exactly the same positions as now.

Today every one of these call sites goes through `LastAtMost(from, c)`, which probably runs a plain binary search over positions from `from` up to `ord_.Size()` and ends with `return lo - 1`. That is correct, but its cost depends on the length of the tail, not on how far the answer sits from `from`. In `LastTooClose`, in the clean-marking loop over `order`, and in the two passes that use `ord_.Pos(a) + 1`, the bound is the icon's own coordinate plus `hi_[a] - minLo_`, or the current `at`/`bound`. Because of that, the matching stretch is short, and the search keeps paying log of the whole order for what is usually a handful of steps.

I'll add a galloping variant next to `LastAtMost` and switch these four places to it. It starts with `lo = hi = from`. While `hi < n` and the coordinate at `order[hi]` is still at most `c`, it moves `lo` to `hi + 1` and advances `hi` by a step that doubles each round. Once `step` exceeds `n`, `hi` jumps straight to `n`. After the loop `hi` is clamped to `n`, and the first position with a coordinate above `c` lies in `[lo, hi]`. A normal binary search over that range finishes the job, and the result is `max(lo, from) - 1`. The cost becomes logarithmic in the distance to the answer. I'm keeping `LastAtMost` itself, since other callers may expect the answer far away and gain nothing from galloping.

The edge cases need care. The `hi < n` test comes before any read of `order[hi]`, so when `from == n` nothing is read and the result is `from - 1`, the same as a search over an empty range. If the coordinate at `from` is already above `c`, the loop never runs and the result is `from - 1`. If `c` is at least every remaining coordinate, `hi` reaches `n` and the binary search settles on `lo == n`, giving `n - 1`. Ties count as "at most", matching the `<=` in the binary step. That matters for `first`, whose comment says the tie is handled elsewhere. `c` still arrives clamped to the int range from the `long long` bound, and the clamping at the call sites stays as it is. The `max` with `from` is only defensive, because `lo` never drops below `from`. The step cannot overflow, since the loop ends no later than the round where `step` first passes `n`.

The whole approach relies on `ord_.Order()` being sorted by `Coord` over the range searched. `LastAtMost` already depends on that, so nothing new is assumed. I should still check that no caller queries while the order is partly updated.

A test should compare the new function with `LastAtMost` for every `from` in `[0, n]` and a spread of `c`. That spread should include values below the smallest coordinate, above the largest, and exactly equal to runs of duplicate coordinates, plus `INT_MIN` and `INT_MAX`. The separate phase should also produce identical output on existing layouts before and after the switch.